The reading view offers no way, over the command bus, to jump to the next heading in a script or back to the previous one. A presenter working from a sectioned script wants "nextSection" and "previousSection" sent through `orvell-cli send` to move the reading by heading.

The bus test already sends every existing command through `orvell-cli send` and checks its effect on the app. It also checks that an unknown command such as "fly" exits with code 2. Section navigation is the next command to cover. It depends on the script's headings, so the test needs its own script with two "#" headings. It also needs a viewport short enough that the second heading sits below the fold. Otherwise scrolling to it would not change the offset. For that I set the viewport through `env->viewport()` and include ScriptViewportModel's header.

The test resets the scroll to zero. Sending nextSection must exit with 0 and leave the offset greater than zero. Sending previousSection must exit with 0 and leave the offset less than where the second heading put it. I compare against the remembered offset rather than a layout-dependent pixel value, because exact heading positions are fragile. This pins the direction of each command without tying the test to font metrics.